The keyboard tests for the calories and recipe apps each repeat the same loop. It gathers unnamed Tab stops and draw-only pictures that take Tab across every window, then checks each list separately. Each new app has to copy that loop. One shared check is wanted that reports every such fault in a single readable list.

Today the CaloriesKeyboard test, and the matching RecipeKeyboard test, each build two vectors, unnamed and drawOnly. They walk the window list, call gui::UnnamedTabStops and gui::DrawOnlyTabStops per form, and compare each vector to empty. The loop is identical in both tests, and any third app would copy it again. The test already passes a plain vector of const forms::Form pointers, so I can move the loop into the gui header next to those two helpers. There it takes that vector and returns one list. Each entry gets a prefix, "unnamed " or "draws only ", because a merged list would otherwise lose which check failed.

I keep the two underlying helpers as they are, since the new one only composes them. The calories test then needs one EXPECT_EQ against an empty vector, and the recipe test changes the same way. The checks that follow stay as they are: picNotifier has no focus, and picMonth keeps Tab focus. A failure message now names each fault with its kind, and the order stays per window, unnamed before draw-only.